Reading a large package spends too much time stepping from one entry to the next in the pack cursor, since every field and every id pays for a full call. Reading should get faster without changing what any entry, truncated tail or short remainder yields.

Today `PackCursor::next` is defined out of line. It checks `open_`, pulls one entry off `rest_` through `takeEntry`, and closes the cursor once `rest_` is empty. `readNumber`, `readText` and the per-id loop in `readIds` call it once per entry, so on a big package that call overhead is probably a real share of the read time. I want the common case inlined in the header. When at least 4 bytes remain, it reads the big-endian 32-bit length and clamps it to what follows the prefix. It returns that slice, drops prefix plus slice from `rest_`, and sets `open_` to whether anything is left.

Fewer than 4 bytes is rare and odd, so that branch stays out of line in a private helper. The helper keeps the old body built on `takeEntry`, which leaves that path's behaviour as it is. I still need to check that `takeEntry` decodes the length the same way, big-endian and clamped, or the two paths would disagree. A test should compare the cursor against known entry sequences. It should cover an empty entry, a length larger than the remaining bytes, a 1–3 byte tail, and the last entry closing the cursor while `entry` stays untouched once it is closed.